When an ssh login fails, the terminal shows only ssh's last error line as "[SSH] FAIL: …". Everything ssh printed before it is lost. For a changed host key, the user sees "Host key verification failed." without the "REMOTE HOST IDENTIFICATION HAS CHANGED!" warning and the explanation above it. Lines are also shown in a cleaned form rather than as the terminal would show them. Separately, when the caller aborts a connection attempt, a late "FAIL" line still appears and reads as if the next attempt failed. Failures should show what ssh said before them, and aborted attempts should end quietly.

Today `ReadErrors` splits ssh's standard error into lines, cleans each with `CleanLine`, and remembers only the most recent one in `LastError`, counting them in `ErrorLines`. Some lines are announced as they arrive while the login is still running, in the cleaned form. When `Run` finishes without `Connected`, it appends a single "[SSH] FAIL: " line to `S->Pending`. In `Ask`, a refused answer is announced as `LastError`. So a multi-line diagnostic collapses to its last line. Worse, that last line is usually the least informative one: "Host key verification failed." instead of the warning block that explains it.

I want to keep, per login phase, the error lines ssh produced since the last question, each in two forms. The clean form is what `LastError` compares against. The visible form, from `VisibleLine`, is how the terminal would show the line. I only collect these while not `Connected`, because once the session stands the terminal belongs to the host. I keep the buffer bounded at 40 entries and drop the oldest, so a chatty ssh can't grow it without limit. The lines announced live also switch to the visible form, to match.

On failure, I emit the buffered lines above the FAIL line. The last buffered line is normally the failure itself, which the FAIL line already carries, so I skip it. I skip it only when it really is the last entry, equals `LastError`, and `AbortText` is empty. If there is abort text, the FAIL line probably says something else, and then the last ssh line deserves its own row. In `Ask`, a refusal announces the visible form of the newest buffered line, falling back to `LastError` if nothing is buffered. Then I clear the buffer, because what ssh said before a question belongs to the previous answer and must not reappear above a later failure. An alternative would be to announce every error line live, as some already are. But that would show noise on successful logins, and it loses the ordering relative to the FAIL line that the pending text gives.

For the abort case, `AbortConnect` marks the current connection as aborted when it exists and is not yet connected, then calls `Disconnect` as before. In `Run`, an aborted, unconnected attempt writes nothing to `Pending`. It still sets `EndText` to "the attempt was broken off" and releases and ends normally, so whoever reads `EndText` still gets a reason. The caller reports the abort itself. Setting the flag only when not connected keeps a normal disconnect of a live session unchanged. I should check whether `ReadErrors`, `Ask` and `Run` touch `Unshown` from different threads. `Run` reads it under `S->Lock`, and the writers may need the same protection.

A test should cover four things. First, a simulated host-key-changed stderr should produce the warning lines, then one FAIL line with "Host key verification failed." and no duplicate of it. Second, with abort text set, all ssh lines should appear. Third, lines before an answered question should not be repeated at a later failure, and a refusal should show the visible form. Fourth, an aborted attempt should produce no FAIL line but still end with its `EndText`. It is also worth checking that the buffer holds at most 40 lines and keeps the newest ones.